The test that checks a ritual-group reinforcement only covers the group in the save slot where it was raised. The refill should replace each dead chanter once and then add the missing ones, by creating two chanters, making one used-index add and one plain add. Because the ritual slots are searched from the first one on, the result could differ when the group sits in the first slot. A bug there could go unnoticed. The test should confirm the same refill outcome both where the group was raised and after it is moved into the first ritual slot of a loaded save.

Today the test raises the first ritual group and collects the five chanters created with unit type 206. It makes one chanter be taken by a morph, runs timer 33, and marks a second chanter dead. It then saves the block, sets RitualRefillSize to 3, reloads, and checks the calls from timer 25. It expects two UnitCreate calls at WP_VAMPIRESS_SPAWN, one ScriptGroupAddUnitOnlyToUsedIndices on the group, and one ScriptGroupAddUnit on it. All of that holds for whichever RitualGroups slot the group landed in when it was raised.

The refill code probably walks the ritual slots from the first on. So the slot the group sits in may change which branch or loop bound applies. An off-by-one or an early exit on slot 0 would not show up if the group never lives there. I want both positions covered with the same expectations, so that the "replace each dead chanter once, then add the missing" rule does not depend on slot order.

The simplest way is to wrap the whole scenario in a loop over a firstSlot flag and add a SCOPED_TRACE naming the case, so a failure says which position broke. Each pass builds a fresh Mission, so the runs don't share state. For the first-slot pass I edit the saved block directly. That happens after setting RitualRefillSize and before LoadBlock. I look through RitualGroups[1] and RitualGroups[2] for the group's handle and swap it with whatever is in RitualGroups[0]. Swapping, rather than overwriting, keeps any other group in the block instead of dropping it. I could try to force the group into slot 0 through gameplay, but that depends on raise order and would be fragile. Editing the layout is direct and uses tools the test already has.

Edge cases: if the group is already in slot 0, the loop finds nothing to swap, which is fine. If the group isn't found in slots 1–2 and isn't in 0, the test must stop rather than pass quietly. So I assert that RitualGroups[0] equals the group after the swap. The loop bound of 3 assumes three ritual slots in the layout. That matches the indices I use, but it is worth checking against the layout definition. The group's name is read after loading, via m.Name(group), so it reflects the loaded state in both cases.

No production code needs to change for this test. If the first-slot pass fails, that shows a real bug in the refill search to fix separately. The expectations stay exactly as before: two creates, one used-index add, one plain add, in both slot positions.